The sprite conversion command reads its sprite and its optional palette file whole, with no limit on size. Pointing it at a huge or wrong file, or at an endless stream, makes it swallow that input before any check runs. Reads should be capped at the largest size a real game entry can have, and oversized input refused. Error messages should quote file names the same way the other tool commands do.

Right now convertSprite calls readInput on the palette path and on the sprite path with only the path, so each read takes whatever size the file or stream has. Only after that does paletteFromGame or checkSprite get to reject the bytes. Across the tool and the UI, reads are picking up a size ceiling that fits what is being read. Archives get archive::kLargestArchive, entries get archive::kLargestEntry, and documents and tables get their own limits in the files code. A sprite and a game palette are both things stored as single archive entries, so kLargestEntry is the bound to use for each. I include core/archive/Archive.h to reach it. I don't want a sprite-specific constant, because the same entry limit already covers standalone GFX files in the graphics dialog.

The hand-built messages with escaped quotes around the path change to quoted(out) and quoted(in), so all commands format paths one way. The output-extension check and the "is no sprite" wrapping stay as they are. A test should check that a sprite or palette input larger than kLargestEntry is refused while it is being read. It should also check that normal sprites still convert to BMP and PNG, and that the refusal messages still carry the quoted path.